The main window still greys out the sale bill entry, the sale bill list entry and their navigation buttons, even though the sale bill window and its document list now exist. Clerks should be able to open both from the menu and the navigation panel, like the quote window.

Right now `wireWindows` wires the quote and receivables windows. It passes `openSaleBill` and `openSaleBills` to `disable` along with the other unfinished entries. I will wire both to new `QPointer` members for `TfrmSaleBill` and `Tfrmsalebillmanagement`, and drop them from the disabled set. I will also register a document-window factory for `SaleBillKind`, the same way the quote kind is registered, so lists and reports can open a sale bill inside the frame. The stock and sale-report entries stay disabled.

The menus-and-navigation test currently uses `openSaleBill` and `boutstock` as its example of wiring enabling an entry. After this change that entry starts out enabled, so the test should assert `boutstock`, `bchadan`, `openSaleBill` and `openSaleBills` as enabled. For the wiring demonstration I will switch to `openReceivables` and `bhuikuan` in the test's window: first assert it is disabled, then wire it, assert it is enabled, and click it twice. Clicking twice should still give an `openCount()` of one. The same test also asserts `bhuikuan` enabled a few lines earlier, so I need to check what the fixture does in between for the "disabled before wiring" expectation to hold.